When a PNG fails partway through reading, the reported reason should be the stream's own explanation of where it stopped, or libpng's message when the stream has none. The failing read path also must not leave objects behind undestroyed when libpng aborts the read.

Right now readPngBytes calls png_error with qPrintable(source->error()) when the stream has an error. qPrintable makes a temporary byte array. png_error never returns: pngFailed ends in png_longjmp, which jumps back past this frame, so that temporary's destructor never runs. Its memory leaks, and jumping over a pending destructor is undefined in C++. pngFailed then writes libpng's message over error(), so the stream's text only survives by being encoded to the local 8-bit encoding and decoded back as UTF-8.

I'll have the read callback hand libpng only a constant string and keep the stream's wording in the stream. pngFailed will then fill error() only when it is empty, so the first reason given wins, whether it comes from the stream or from libpng. I still need to check whether error() can hold stale text from an earlier use of the same PngStream, because that text would now take priority. Tests should check three cases. A stream read error should report the stream's own message. A plain truncated file should report "the file ends before its picture does". A corrupt chunk should report libpng's message.